Loading the song catalogue pulls the whole products.cp into memory before parsing. An empty start folder still builds a path and opens a file. A directory, pipe or device with that name is opened like a catalogue. The loader should read the file in pieces and accept only a regular file inside a given start folder. A read error should keep the records parsed before it.

Right now ReadCatalogue formats "<startDir>/products.cp" and opens it with fopen whatever startDir holds, even an empty string. It then copies the whole file into a vector in 64 KiB chunks. The record reader walks that buffer by offset. A large file costs its full size in memory. A FIFO or device can make the read stall or never end. I want the reader to pull bytes from a CByteStream, the same stream the song list reader is moving to. That way records are parsed as they arrive, with no whole-file buffer. Opening goes through OpenRegularForReading on a descriptor, and an empty startDir returns -1 before any open.

In the header I forward-declare CByteStream and add a private ReadRecords(CByteStream&) that returns the count of whole records. That keeps the parsing out of the public interface. The comment on ReadCatalogue should state the new -1 cases and that a read error is logged like a damaged tail. ReadText now has to keep consuming bytes past the field size instead of jumping an offset. Tests should cover a few things: an empty start folder, and a directory named products.cp, both giving -1; a truncated final record keeping the earlier records; and a text longer than its field being truncated while the next record still lines up.